Several headers, including this interface, are not in the shape the project's formatter produces. Includes are split into extra blocks, trailing comments are padded unevenly, and long declarations are wrapped inconsistently. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should already match it, with no change in behaviour.

In this header the Qt includes are separated from the qcoro task include by a blank line. That probably makes the formatter treat them as two include blocks where the project wants one. The trailing comments on `setSpeed` ("clamped to 0.1..2.0") and `setTranspose` ("clamped to -12..12") are also padded out past where alignment to each other needs them. The other headers have the same kind of drift. Their declarations are wrapped at a wider width than the formatter uses, template heads are broken onto a line of their own where it joins them to the declaration, and single-line `if (...) co_return;` statements are kept on one line where it splits them.

The fix is to apply the formatter's output rather than hand-tune each file, so that a later format run makes no further edits. Nothing semantic may move. The pure virtual signatures, default arguments such as `muted = {}`, and the comment text stay exactly as they are. Only whitespace and line breaks change. The check is that the formatter reports no differences afterwards and the build compiles as before.